The main-window test's comments call things "commands", while the test reads them as actions through the window's action lookup. Readers are left to map one term onto the other. The comments should say "action" consistently, so they match what the test actually checks.

The test file opens with a comment saying it covers the main window with "every command enabled". Inside captionMenusAndHeadings, another comment says "Every command is built and enabled". The checks right after that comment call w.action("PrintDay"), w.action("Download") and w.action("HelpAboutItem") and verify isEnabled(). Earlier checks read statusTip and text from QAction objects. So the code works in terms of actions, and "command" is a leftover word that does not match it. Other parts of the project probably use "action" now, which would explain why this needs lining up.

I only need to change the wording of those two comments from "command" to "action". No test logic changes. The assertions, the Japanese caption strings and the enabled checks all stay exactly as they are. I should still check the rest of the file and any nearby tests for other stray uses of "command". No new test is needed, because behaviour does not change.